Gradients and crossfades hitch on the first frame that needs a fresh offscreen surface, because a newly created image surface's memory is only really paid for when it is first written. Wanted: scratch surfaces are fully ready when created, so frames that first draw into them run smoothly.

Today `GradientPainter::fill` rebuilds its `band_` whenever the `Drawn` key changes. It does this with a bare `cairo_image_surface_create`, checks `cairo_surface_status`, and resets and returns on failure. `ImagePainter::scratchFor` creates `scratch_` the same way. The cost of a new image surface probably lands later, when its pages are first touched during rendering, so it shows up on the frame that first paints into the buffer. Rather than repeat create-and-check in each painter, I am routing both through one shared helper, `makePrefaultedSurface(width, height)`, in a new `PrefaultedSurface` header. It should hand back a handle that is empty when creation fails. That lets `fill` collapse its error path to `if (!band_) return;` while keeping the same early exit.

`scratchFor` keeps returning `scratch_.get()`, which is null on failure as before. I am also calling `scratchFor(target)` in replace mode, so a wallpaper's scratch is made before the next crossfade's first frame. A test should pin down that a failed allocation still yields an empty handle, that `fill` bails out, and that the returned surface has the requested size.